Tests that need a signed-in fixture student's token have to dig it out of the login reply by hand, walking "auth" and then "token" every time. That chain is copied across the service and easy to get wrong. The service should hand out the token for a fixture phone directly, giving an empty string when the login fails.

Right now, both `imChatRooms` and `startSignedIn` call `login` with the fixture phone 13800000001. Each then pulls the token out of the reply by taking the "auth" object and its "token" string. The two copies are the same chain written in different layouts. Any test that wants a token has to repeat it. I want one public method on the service, declared in the header next to `login`, that takes a phone and returns that string. Both call sites then use it. Their behaviour stays the same: `startSignedIn` still stores the token and builds the "Bearer " authorization from it, and `imChatRooms` still uses it for its request.

I keep this as a thin wrapper over `login` rather than changing what `login` returns, because callers still want the full reply. When the reply has no "auth" object or no "token", the QJson accessors fall back to defaults, so the result is an empty string. The header comment should say that. A test should check two things: that the token matches the one inside `login`'s reply for a known fixture phone, and that a failed login gives an empty string.